After a reset of all answers, the cleared answer counts are not written out right away. If the program then ends abruptly, the old answers come back at the next start. A reset should stay a reset even if the run ends badly.

ResetAllAnswers clears the page and calls SavePageDataWork, so the cleared flags reach the work area. The answer counts are another matter. They probably stay only in memory until some later save. A run that ends abruptly after a reset is carried into the student folder with whatever the work area holds, and that is the old counts. At the next start those counts bring the old answers back. The fix is to write the zero counts into the work area during the reset itself, right after SavePageDataWork and before the boxes are emptied. I do that by calling SaveAnswerCounts with locations().UserRoot, after making sure the "kaitou" subfolder exists through EnsureUserSubfolder, since the counts file lives there. That needs the startup/Locations.h include. The existing comment covers the case where the work area is not writable: the page still starts over but no file is written. Whether SaveAnswerCounts tolerates that without complaint still needs a look.

The reset test should check that kaitou/YKNo_15.dat in the work area exists right after the Yes reply and that its first line holds the zero counts, " 1  0  0 ". It should also keep checking that no record such as Yk15_1_0_2.dat in the student folder is deleted.